Each of the simple milling cycle dialogs (profile, sphere, pocket, radial, face) carries its own copy of the same shared plumbing. That plumbing covers data exchange for the common fields, dialog init, OK/Cancel handling, the tool button, the tool-number and length-offset checkboxes, and restoring their clicked state on Cancel. The copies drift and make every fix five fixes. I want that common behaviour to live in one place. Each dialog should keep only what is specific to it, and behave exactly as it does now.

Right now CSimpleProfileDlg derives from CDialog and from the SimpleCycleFields mix-in. It overrides DoDataExchange, OnInitDialog, OnOK and OnCancel itself. It also declares OnTool, OnToolNumberCheck, OnToolNumberChange and OnLengthOffsetCheck. Its ClickedValues snapshot holds toolNumberOn and lengthOffsetOn next to profileType, side, shapeInputType and singleTaper. The other four dialogs repeat the same pattern. The base is CDialog for some and CAcUiDialog for others, which is why a plain shared base class won't work. Instead I'll make a class template, SimpleCycleDialog, parameterised on the MFC base, in a new simple_cycle_dialog.h header. It owns the common lifecycle and tool handling and calls hooks: ExchangeOwnFields, ShowOwnStates, RememberOwnClicks, RestoreOwnClicks, plus an optional AcceptOwnFields for dialogs like sphere that validate extra fields on OK.

For profile, ShowOwnStates just forwards to the existing ShowStates. ClickedValues drops the two tool flags, because the template now snapshots and restores them. In the .cpp, the tool control ID constants (kToolButton, kToolNumberEdit, kToolNumberCheck, kLengthOffsetCheck) move out, the dialog template probably pulls the common tool controls from form_controls.h, and the message map loses the tool handlers. The other four dialogs change the same way. Tests should check that Cancel restores profile type, side, shape input and taper along with the tool-number and length-offset checkboxes. They should also check that OK still round-trips every field, and that the tool button and tool-number edit still behave as before.